On the bids screen, the tabs below the lots (the products tab and the readjustment tab) can only be switched with the mouse. Keyboard users need Ctrl+PgDn and Ctrl+PgUp to move between those tabs. The grid of the tab they land on should take focus, so they can keep typing without reaching for the mouse.

Today pgcProdutosChange already puts focus on the new tab's grid when the window is visible. It focuses grdProdutos for tab 0 and grdReadequa for tab 1. The only way to change tabs, though, is to click them. I'll add two shortcuts on the form, one for Ctrl+PgDn stepping forward and one for Ctrl+PgUp stepping back. Each gets WidgetWithChildrenShortcut context, so it fires wherever focus is inside the form, including inside the grids, and stays out of other windows. A small helper, mudaAba(passo), walks from the current index in the given direction and selects the first tab that isTabVisible reports. I skip hidden tabs because the readjustment tab is hidden when the proposal has no readjustment lines. Past the first or last tab it does nothing and does not wrap. Switching still goes through the existing change handler, so focus follows without extra code.

The test imports lots 1 and 3 so the readjustment tab shows. It sends Ctrl+PgUp to the readjustment grid and expects index 0 with focus on the products grid. Then it sends Ctrl+PgDn and expects index 1 with focus back on the lines grid. Those checks go into the existing search/filter test, which I'll rename to cover keyboard navigation too.